The daemon's storage folder can be readable by others, yet the per-folder database opens under the usual umask, so others can read it, and SQLite gives its journal and write-ahead log the same mode. The database names a folder's files and peers, so it and its companions should be readable by their owner only.

Today the SyncDb constructor hands path_ straight to sqlite3_open. SQLite creates the file with a mode that others can read, and its journal and write-ahead log take the database's mode. I cannot reliably pass a mode into SQLite's own file creation. It is simpler to have the file there, owner-only, before SQLite opens it. SQLite keeps the mode of an existing file, so the side files follow. The shared platform helper MakePrivateFile, which the log archive and profiler code also use, does exactly this.

Two edge cases: ":memory:" and an empty path are not files on disk, so both are skipped. If making the file private fails, I only log it with errno, which needs cerrno, and go on opening; refusing to open would cost more than it gains. Files an older version left readable are handled at start-up by MakeFolderFilesPrivate. A test should start the daemon under umask 022 with a readable storage folder, wait for the .db, .db-wal and journal files, and check that no regular file there is open to group or others.